kwserve can only serve the package volumes itself. In production the volumes should come from a separate file server, such as nginx with secure_link or a CDN, through signed addresses that expire, while kwserve answers only the API. kwserve also has no way to print its program version.

Today the options struct in this header has no place to say the volumes live elsewhere. The download-URL handler always builds an address on kwserve's own host, and the /files route is always registered. I want three new fields next to urlTtl. filesUrl is the base address; when it is empty, kwserve keeps serving the volumes as now. linkSecret is the shared signing secret. linkTtl is the lifetime of each address and defaults to 600 seconds. The parser has to check these together once all arguments are read: the secret options without a files URL are an error, and a files URL needs a secret. Both the URL and the secret get validated. The secret can also come from a file so it stays out of the process list.

I also want a way to ask for the program version. "--version NAME" already publishes a name, so a bare --version, or one followed by another option, returns 2. I document that return value and add KwServeVersion beside KwServeUsage, and main prints it. Tests should pin down several things. With a files URL set, the download answer is the signed address built from the volume's disk file name. The /files route is absent. nginx accepts the signed link, which is probably why the nginx test helper now takes a custom http body. Finally, the parser must tell "--version NAME" apart from "--version" given alone.